In the "find employees" dialog, pressing Tab inside the results list moves from cell to cell and wraps back around, so a keyboard user is trapped and can never reach the buttons after it. The list should count as a single Tab stop. Arrow keys should move within it, and Tab and Shift+Tab should leave it.

In the TfrmTrovaDipendenti constructor, the results view `lista` gets its scroll bar policy and event filters on both the view and its viewport. Nothing changes its tab key navigation, and a table view's own Tab handling is probably what moves focus from cell to cell. So once focus is in the list, Tab never reaches the dialog's buttons. The same problem appears in other dialogs with lists: the overtime summary, the work-done records, and the all-workers summary. I'll give them one shared helper in the accessibility services, `Accessibilita::UnaFermata`, which turns off tab key navigation on any QAbstractItemView. That is better than repeating the setting in each dialog, and the header comment records why it exists.

Here I only need the include and a single call after the event filters are installed. The constructor already installs an event filter on `lista`, and that filter probably handles some keys. It still needs a look to make sure it doesn't itself swallow Tab, or the new setting would have no effect. A test should focus the list and press Tab, checking that focus leaves it. It should also press Shift+Tab and check that focus goes back to the widget before it, and check that the arrow keys still move the current row.